When an XM instrument's keymap points a key at a sample number the instrument does not have, the loader still maps that key to that sample slot. That slot is empty or belongs to nothing, so the note plays wrong or not at all. Keys mapped to a missing sample should fall back to the instrument's first sample. The keys the file leaves unmapped already do this.

Right now mapNotes fills the whole noteMap with the instrument's first sample index (kSamplesPerInstrument times index). It then walks the 96 keys and sets each to first plus map[key] & 15. The mask keeps the value inside the instrument's block of 16 slots, but it does nothing about the instrument's real sample count. An instrument with two samples whose map says 5 therefore sends that key to slot first+5, where no sample was loaded. The fix is to check map[key] against the sampleCount that readInstrument already has, and to use offset 0 when the value is at or above that count. That matches how unmapped keys behave. I'm comparing the raw byte, not the masked one, so a value like 17 can't wrap around into a valid slot. I'm keeping the & 15 on the accepted value for now. The call site already skips mapNotes when sampleCount is 0, so I only need to pass sampleCount through. Key 0 also drives note 120, so it gets the same fallback.

The test should set one key of the two-sample instrument to 5. It should then expect that key to map to index 16, the instrument's first sample, while the existing split checks at 47 and 48 keep holding.